User screen covers whose file names are not valid UTF-8, such as a Latin-1 "café" saved by an older tool or another locale, are probably not handled properly today. Such a cover may fail to show up, its picture may fail to open, or deleting it may remove nothing or the wrong files. A cover's picture and thumbnail should be listed, opened and drawn, and deleted under exactly the names they have on disk, whatever bytes those names contain. Users with such files should be able to see, use and delete them like any other cover.

Paths travel through the effect manager as wide strings and reach the file system through `win32::ToUtf8`. On this platform a file name is just bytes, so a name holding a lone 0xE9 is not valid UTF-8. If listing, `GetImagePath`, `GetThumbnailPath` or deletion goes through a lossy conversion, the path we end up with probably names a file that does not exist. The cover then vanishes from `Covers()`, paints nothing, or survives `DeleteScreenCover`. What I need is a round trip: whatever wide string `FindFiles` produces for such a name, `ToUtf8` must turn it back into the exact original bytes, and every later open or delete must use those bytes. I will check each place that builds a cover path and make sure it keeps to that round trip instead of re-encoding or normalising the name.

For the test I reuse the existing `AddPair` helper to make a normal "cafe" cover in colour 0x2040C0. I then rename its png and bmp to names built from the raw bytes "caf\xE9", which avoids needing a separate way to write non-UTF-8 files. The test checks that `FindFiles` on the ScreenCover folder returns exactly one entry and that its converted form equals `picture.string()` byte for byte. It then starts an `NBEffectMgr`, expects one cover, and checks that both the image path and the thumbnail path convert back to the renamed files.

Comparing paths alone does not prove the picture was decoded. So the test also applies the cover to a 64×48 frame at two bytes per pixel, filled with 0x10, and expects the output to differ from that input. Finally, `DeleteScreenCover(0)` must return S_OK, leave zero covers, and remove both renamed files from disk. Checking that those exact paths no longer exist shows the deletion used the real names and not a mangled copy.